A stop signal that arrives while the program is saving does not end it cleanly. If the writer stops to ask about a write-protected photo, the stop does not answer it the way a user would. The report of unsaved files that follows is not answered either, so the program waits for a user who may be gone. What is wanted: the stop skips the protected file rather than overwriting it, takes the report as read, and then cancels. The photo must stay byte for byte as it was, and no working copies may be left behind.

Today the stop handler in the app flags the cancel and calls CancelQuestions, which walks the top-level windows once and ends every modal wxDialog with wxID_CANCEL. CancelWhenAsked then waits until no modal dialog is open and closes the main window. That fits a plain question, but not the writer dialog, ZizadedeProgressBar. Its Escape ends nothing, because the run cannot be cancelled. Ending it modally with Cancel does not give the writer any of the answers it understands, which are Skip, Retry, Overwrite or OK. Any dialog that appears after the signal, such as the report of what was not saved, is never answered, because the sweep ran only once.

I move the answering into the dialogs themselves. The app sends a stop request, EVT_STOP_ASKED, through AnswerDialogsForStop on each pass of CancelWhenAsked, and each dialog decides what its own answer is. The writer answers Skip when the retry button is showing and OK when it shows a plain report. It does nothing when no error text is shown, so a running write is never disturbed. The Cancel must also wait until the main window is no longer finishing, so the write ends before the window closes. A single Cancel from outside cannot do this, because only the writer knows that skipping is the safe reply.

This file only gains a test for that path. It clears the owner-write permission on a photo, waits until the image is loaded and the worker is idle, then moves a slider in the details display so there is an edit to save. Next it sends OK to the main window until the window is finishing, and waits until a shown ZizadedeProgressBar has visible error text. It keeps sending OK on each pass until finishing starts, because a single press may come too early. Only then does it raise SIGTERM and expect the main window to disappear. That exercises both answers in sequence: the skip, then the report that follows it. This needs includes for the control-point area, the details display, the writer dialog, the slider and wx/stattext.

There are edge cases. The permission is restored after Run, outside the lambda, so an ASSERT failing inside still leaves the photo writable for cleanup. The "asking" check looks at IsShown on both the dialog and its error text, so a hidden writer does not count as asking.

The test pins down three things. The program closes, rather than hanging on the report. The photo's bytes are unchanged. The tmp directory is empty, so no working copy outlives the skipped write.